When an X12 walk ends with an exception, for example a writer-thread failure rethrown from finishing the output, the progress meter is never closed. Tearing down the engine call at that point can also leave a writer thread still writing through members already destroyed. Both need to hold on every exit path.

Today walkX12 calls engine_ui::meterClose only on the straight path, after readSegments, assembler.finish, finishOutput and runScreenCalls. An exception from any of those skips it, including a failure that finishOutput rethrows from the writer thread, and the meter is left open. When the walk throws, the output can still hold records on its writer thread, and that thread writes through EngineCall's members. The implicit destructor destroys members in reverse declaration order, so those members are probably gone before output_ is. I want an explicit destructor that resets output_ first, so the thread drains while everything it uses still exists. A user-declared destructor on an object that owns the output makes copying meaningless, so I delete copy construction and copy assignment.

For the meter I use a small local guard with a closed flag, not a try/catch with a rethrow. Its destructor closes the meter when the walk unwinds. On success I still close it explicitly right after runScreenCalls, so errors and reportWalk keep their current order, and the flag stops a second close. A test should make the writer fail during a walk and check that the meter is closed and that destruction does not crash.